The change forecast gives only a total for products removed from the catalogue. It should say how many were Cromavel's and how many Nuvarel's, and it should explain why when the catalogue cannot tell which brand each product came from. The demo/test setup has to show the per-brand figures working on a catalogue this program imported.

This file builds a sample tree. It imports in a child, then copies Cromavel.mdb from import into current, and also into Cromavel.bak, where it reprices some rows through Sql. The forecast will now count removed products per brand. To do that it learns the catalogue's origin from Cromavel.mdb.json, the description the import writes beside the catalogue. When that file is missing, the origin stays Undescribed, RemovedPerBrandKnown() is false, and only the explanatory tip appears. So the current catalogue here needs its description copied as well. Otherwise the sample would look like one made by another program, and the per-brand path would never run.

I copy only to current, since that is the catalogue the check reads. The .bak copy does not need it. A test should confirm that this tree gives Origin::Known and per-brand removed counts that add up to the total. It should also confirm that dropping the json gives Undescribed, and that a description that no longer fits the tables gives Changed.